Some checks in the content-model tests are split into separate assertions even though together they state a single fact, such as the tunnel reaching past the camera on both sides. Each such fact should be one check so the tests read as plain statements.

In BackgroundsAndTunnelSurroundTheCameraWhereTheScenesPutThem, the tunnel's first object's corners are checked in depth and then sideways. Sideways, t[0].x must be below -50 and t[6].x above 50, written as two separate EXPECT_LT and EXPECT_GT lines. They only make sense together, since the claim is that the tunnel surrounds the camera, so I fold them into one EXPECT_TRUE joined by &&. The thresholds stay exactly as they are. The two z checks, against 440 and 15028.75 with -600 as the bound, describe different ends of the tunnel, so I leave them as they are.

The cost is that EXPECT_TRUE does not print the two x values when it fails, the way the comparison macros do. If that matters, I can stream the values into the failure message. I also add an explicit #include <cstring>, since this file probably uses something from that header without including it directly. I still need to check which use that is. Other test files get the same kind of tidying, so there is no new behaviour to cover. It is enough that this test still passes with the combined check.